The memory-warning tests keep the closing advice, "use a disk, or a file on a file system that honours direct I/O", in a std::string constant at namespace scope. That is a global built and torn down at program start and exit, which the project's rules or static checks probably flag. I want that global gone while the tests still compare the full warning text, including the shared advice, exactly as they do now. The tests should check the same strings as before.

Right now `for_a_file` is a `const std::string` in the anonymous namespace. Several expected messages in the `warning_case` tables, in both `NamesTheTargetWhatHoldsItAndWhatToUse` and `NamesWhatLiesUnderTheTargetAndTheMend`, are built as a string literal plus `for_a_file`. The tables are local to each test body, so there is no real initialization-order hazard at runtime. Still, a namespace-scope object with a non-trivial constructor and destructor is the kind of thing a static-analysis rule (construction of a static object that may throw) probably complains about, and I don't want a test file to be the exception.

The obvious-looking replacements don't fit these sites. A `constexpr std::string_view` or a `const char*` would avoid dynamic construction, but every use is `"literal " + for_a_file`. Literal plus pointer is pointer arithmetic and won't compile. Literal plus `string_view` has no `operator+` in the standard versions I can rely on. I could wrap each site in `std::string(...)`, but that is noisier. A small function returning a `std::string` keeps the `+` working unchanged. The only edit at each use is adding the call parentheses. A static local inside the function is unnecessary, since the string is cheap and is only built while the case tables are set up.

I'll give the function a short comment saying it is the advice that ends a file target's warning, and update all four uses: the tmpfs file, the two ZFS cases, and the zram-backed mount. The returned text must match the old constant character for character, including the trailing newline. That way the expected messages, and so what the tests pin down about `memory_warning`, stay exactly the same. Afterwards I should check that no other file in the suite defines a similar global.